Our tests poke directly at the form's public widget arrays (Check1, Gain, Text3) to tick crosspoints, pick gains, rename channels and check whether controls are enabled. That ties every test to how the form happens to store its widgets, so the storage can't be tidied or hidden without breaking the suites. I want the form to offer one stable way to reach a crosspoint box, gain selector or channel name by index, and every test to use it. Test behaviour and assertions should not change.

This file tests what happens when the link to the matrix goes quiet. It covers an unanswered change turning into a loss message roughly a second later, the panel locking with ticks and gains left in place but greyed, File staying off, a stale half-reply being dropped on reconnect, and the watchdog firing on a closed socket. To drive and inspect the panel it indexes straight into the form's public members: `Check1[31]->setChecked(true)`, `Gain[2]->setCurrentIndex(4)`, `Check1[0]->isEnabled()`. The same pattern runs through the other suites, and some of them also reach into `Text3[n]`.

The problem is not a failing assertion. The tests are coupled to the form's internal layout: three bare arrays with odd names that are part of the public surface only because the tests need them. As long as tests index them directly, those arrays cannot be made private, renamed or restructured without editing every suite. I want one narrow, named way to get the widget for crosspoint k, gain g or name n, so the storage behind it can change freely.

I could leave the arrays public and accept the coupling, but that keeps the problem. I could add three separate getters on the form itself, which widens an already large class. Instead I'll group them behind a single `controls()` object on the window, with `box(k)`, `gain(g)` and `name(n)` returning the same widget pointers the arrays hold today. Call sites become `f.window->controls().box(31)` and `f.window->controls().gain(2)`. Returning the widgets themselves rather than wrapping actions like setChecked matters here. These tests rely on real widget behaviour: `setChecked` emitting the signal that sends a command, `isEnabled` reflecting the lock, `currentText` showing "+8", and in the other suites `toolTip`, `click()`, `grab()` and `QTest::mouseClick` on the box. A thinner wrapper would lose that.

Indices are passed through unchanged. The other suites loop `k` over CrosspointCount, `g` over GainCount and `n` over NameCount, and also use literal indices such as box(575), box(443) and gain(47). Whatever checking the accessor does, it must accept every index the arrays accepted and return the same widget. The existing `crosspointValue(k)`, `isShownPending` and `gainEntry` helpers on the form stay as they are, and so do the `link()` and `variables()` accessors. Only the widget lookups move.

In this file the edit is mechanical. Every `Check1[i]` becomes `controls().box(i)` and every `Gain[i]` becomes `controls().gain(i)`, with no change to timings, waits or expected messages. The 900–1500 ms window and the 3000 ms wait stay, as do the `expectQuiet` durations, the `LossMessage` comparisons and the `ReplyBuffer.append("O")` step. The sibling suites need the same treatment, including `Text3[n]` becoming `controls().name(n)` in the construction and tooltip tests. The form's own code that reads or writes these arrays, in lock/unlock, tooltip building and the pending display, still needs a look. It should probably go through the same object once the arrays stop being public.

No new test is needed. The evidence is that every existing assertion passes unchanged through the new accessor. The loss test must still see the message after about a second with box 30 and gain 2 disabled and gain 2 still reading "+8". The reconnect test must still find box 1 enabled after reloading. The watchdog test must still find box 0 disabled. If any of these shift, the accessor is returning a different widget than the array did.